The spectrum command works only on data files. Given a long log (a CSV log, or an HDF5 log whose board can be chosen with the device option), it has nothing to offer. I want it to print the log's averaged per-channel spectra, the same ones the analysis window shows, as text or JSON, so a long log can be checked from the command line.

Today this file's SpectrumText and SpectrumJson take a RunData and a window, and build per-channel blocks and JSON objects from held channels. A log goes through AnalyzeLogFile instead, which gives a LogAnalysis holding up to two optional channels. Each of those carries an averaged spectrum with its figures and a sample count. So I'm adding two sibling formatters that loop over channels 0 and 1, skip the empty ones, and reuse the same pieces: Block, ChannelHeading, SpectrumFigureRows for text, and SpectrumChannelJson with ChannelListJson for JSON. That keeps the output looking like the data-file spectrum output instead of inventing a new layout.

ChannelHeading wants a HeldChannel, so I build one with no data pointer. The log's count is 64-bit, so I clamp it to the int maximum before storing it. The caller has to detect a log and refuse --png and --csv for logs. Tests should check that a log with one channel prints only that channel, that the JSON is a channel list ending in a newline, and that a very large count does not overflow.